Several test files each carry their own copy of the same helpers: a check that a string is an upper-case 8-4-4-4-12 GUID (optionally in braces), and ad-hoc temp-folder setup and teardown built on mkdtemp and shelling out to "rm -rf". The copies can drift, and the teardown code is repeated everywhere. I want one shared test-support home for GUID checking and for temp folders, with every test, including the disk-image asset tests, using it. The tests should check exactly what they check today.

In the disk-image asset tests, isTmpGuidPath checks for the "/tmp/" prefix and then loops over the rest itself. It accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and only digits or 'A' to 'F' everywhere else. That is the unbraced half of the isGuid function that the workflow-identifier and platform-wrapper tests each define privately. Three copies of one rule is the problem: if the rule is fixed or tightened in one place, the others quietly disagree.

I'll keep the prefix check local, because "/tmp/" is specific to where mount points land. The GUID part becomes a call to the shared isGuid with braced set to false. That way the rule is the same one the other suites use. Lower-case hex stays rejected and the length stays 36, so a mount point that passed before still passes. I won't add a test-local wrapper with its own loop: the point is that the rule lives in one spot, and the braced flag already covers the other callers.

The temp-folder side touches this file less directly. The fixture uses a tmp object and reads tmp.path as a data member. The other suites are moving from hand-rolled mkdtemp and "rm -rf" to a shared temp-folder type that hands back its location from a path() accessor, and the options test uses it as a scoped object. I expect tmp here is probably that same kind of object, supplied through the asset test support header. So every use turns into tmp.path(), and I need to check that the header's declaration really changes with it. The empty check in SetUp stays: an empty path is how a failed temp-folder creation shows up, so ASSERT_FALSE on it remains the guard before building SLD.dmg.

The existence checks currently call exists. At least one other test file still defines its own file-local exists, so a helper with that generic name in a shared header risks confusing readers or colliding. I'll call pathExists instead. It probably comes from the asset test support or the shared support code, and which one it is needs a look before I settle it. The meaning stays the same: true when something sits at the path. So the assertions that a mount point is gone after detach, that "/tmp/escaped-by-image" never appears, and that "/never" is not created keep their sense.

As for edge cases, the escaped-entry case still depends on checking an absolute "/tmp" path rather than a path under the temp folder, and that stays as it is. The mount-point prefix assertions using rfind("/tmp/", 0) are untouched. Cleanup of the temp folder now happens wherever the shared type does it, so files left behind by a failed case should still be removed. I need to confirm that removal copes with folders a test created read-only or with leftover mount-point directories.

For verification, every existing case here should pass unchanged: copying into a missing or empty target, failing on an occupied target, rejecting bad images without detaching anything, using two distinct mount points, reusing an existing attachment, and retrying after a failed copy. The shared isGuid deserves a focused test of its own. It should accept a valid upper-case GUID both bare and braced, and reject lower-case, misplaced dashes, wrong lengths, and a braced string without the braced flag. The shared temp folder should show that it creates a unique directory under the given parent and leaves nothing behind once removed.